Long edits to a brush cannot be stopped today. Scaling, transforming, cropping and distorting already listen for a stop, but replacing colours, setting a transparent colour, flood filling, trimming to the visible pixels and changing the kind of transparency plane all run to the end once begun. On a very large brush a user who cancels, or a program that is quitting, has to wait. These edits should also stop promptly when asked and return the stop's code. The brush should be left in a defined state: partly edited for in-place work, untouched when a new plane was being built.

ReplaceBrushColors, SetBrushTransparencyCore, FloodFillBrush, TrimBrushCore and ChangeBrushTransparencyCore take no qmCancel. Each goes over every pixel without a break. ReplaceBrushColors hands the whole height to ReplaceColorsPixels in one call. SetBrushTransparencyCore calls CreateColorKeyMask, which walks the whole bitmap. TrimBrushCore runs a plain double loop over y and x. Their neighbours in this header, ScaleBrushCore, TransformBrushCore, CropBrushCore and DistortBrushCore, already take a cancel with a default of {}. I follow that form, so existing callers still compile and behave as before.

For the in-place colour replacement I poll between bands of rows. I use PollInBands with a band of about a million pixels, at least one row, so a very wide brush still gets polled. Each band calls ReplaceColorsPixels on its own slice of rows from v.base plus y times the pitch. That stays cheap and needs no change to the pixel routine. The lock still has to be released on a stop, so the code is kept and returned after UnlockBitmap.

SetBrushTransparencyCore can hand the cancel on to CreateColorKeyMask, which then needs the parameter too. Because it returns before FreeMask and FreeAlphaChannel, a stop leaves the old mask and alpha where they were. FloodFillBrush can carry the cancel inside qmFillRequest for FloodFillPixels to poll. That struct and routine still need a look. A fill does not move in row order, so a stop probably leaves an uneven filled region, not a clean band of rows. TrimBrushCore should poll while it scans for the bounds, before it touches the brush. ChangeBrushTransparencyCore builds a new plane, so it must drop nothing until that plane is done. I put one comment above the group: in-place edits leave the rows above finished, and edits that build a new plane keep the brush as it was. InvertPlane stays without a cancel.

The callers that hold a cancel, such as the command handlers, need to pass it on. A test should use a cancel that fires at the first poll. It should check that each function returns that code, that the lock is released, and that after a stopped SetBrushTransparencyCore, TrimBrushCore or ChangeBrushTransparencyCore the brush keeps its size, mask and alpha. A second test should show that with the default cancel every edit still finishes in full.